In ShowBoxHere, the code that picks the message box buttons uses a verbose if/else that sets the button count and the button array in two separate branches. I want it tidied into a compact form that is easier to read. Behaviour must stay exactly the same for YesNo requests and for every other button type.

Today ShowBoxHere fills the SDL message box data and then branches on request.buttons. For MessageBoxButtons::YesNo it sets numbuttons to 2 with yesNoButtons. For anything else it sets 1 with okButtons. The two fields are set in matching pairs across two blocks, so a reader has to check both branches to confirm that they stay in sync. I'll compute the YesNo check once into a const bool and set each field with a conditional expression. The pairing then sits on two adjacent lines and the condition is written only once.

This is purely a restructure. Any button value other than YesNo still falls back to the single-button OK layout, as before. The call to SDL_ShowMessageBox and the error path through WhyNoBoxOnX are untouched. No other code should need to change. A test, if there is a seam for one, should check that a YesNo request yields two buttons from yesNoButtons and that any other request yields one button from okButtons.